The import dialogue still answers file types D (Denzo/Scalepack, .sca) and X (XDS_ASCII) with "Data of type D cannot be read by this version" and shows the menu again. This is wrong now that those formats are read. Scalepack, XDS_ASCII and CIF reflection files should be accepted, whether named on the command line or typed at the file-name prompt. The existing dialogue test for types without a reader has to reflect which types still have none.

The test TypesWithoutAReaderAskAgain uses D and X as its examples of types with no reader. It types name.hkl, answers D and X at the menu, checks that each refusal is shown, and then picks 4. A second run names name.sca on the command line and expects the refusal for D with the prompt " Select option [D]: ". Once Scalepack and XDS_ASCII files are read, both parts fail. D and X would start a read instead of refusing, and a .sca name would no longer land on the menu.

I keep the test's purpose and swap in types that are still refused in this version. The typed answers become C and N. The command-line case uses name.mui, which I expect maps to type N, so I check for " Select option [N]: " and the N refusal. The menu count of three and the "3 reflections read" line stay as they are. I should confirm that C and N really have no reader and that the .mui suffix picks N. The new behaviour for .sca, XDS_ASCII and CIF files gets its own dialogue tests and fuzz cases. Those cover the cell each file carries, the "Use cell from reflection data file" question, and the absence of the file-type menu for a command-line name.